The month view and the cycle analysis it draws from still use a mix of old naming styles: T-prefixed types, dk-prefixed enum values, capitalised struct fields, numbered colour settings such as Color1 to Color4, and cryptic members like CCount, EffLen and calIcon. This makes the drawing code hard to read and out of step with the rest of the codebase. Names should say what the values mean and follow the project's usual style, while the calendar, the analysis results and the stored settings behave exactly as they do now.

The month view colours each day cell through KindColor, which maps a TDayKind to one of four settings fields. The fields are called Color1 to Color4, so nothing at the call site says that Color2 is the flow-day colour or that Color4 is the predicted-flow colour. DrawSlot reads BoyMark and GirlMark from a TDayClass. DrawMonth loops over kSlotOffsets, whose size is Settings::IconSlots, and picks each slot's icon from settings.calIcon. The file also keeps its own colour constants: kBlack and kWhite built with Rgb, and kRed, kBlue and kYellow as bare integers. Behaviour is fine. The trouble is that the names carry no meaning and clash with the k-prefixed constants and camel-case members used elsewhere.

The plan is a pure rename across the shared types, with no logic changes. TDayKind becomes DayKind, with values kClearDay, kFlowDay, kFertileDay and kPredictedFlowDay, keeping their numeric values 0 to 3. The fuzz harness checks that every kind lies between the first and last of these, so the order matters. TDayClass becomes DayClass with fields kind, boyMark and girlMark. The colour settings take names describing the day they paint. calIcon becomes iconKinds and IconSlots becomes kIconSlots. In CycleAnalysis, CStart, CCount, CLen, AvgLen, EffLen, EstStart, EstCount and MaxEntries become descriptive camel-case or k-prefixed names, and GetCStartAndLen becomes Analyse. I could have added wrapper accessors and kept the old fields. That would leave two names for everything, and the accessors Starts, Lengths and PredictedStarts already cover read access, so renaming the members directly is cleaner.

I also want to drop the local colour constants from this file. DrawMonth still draws the cell border with Pen{kBlack}, though, so I need to confirm that kBlack resolves to a shared definition and that the other removed colours are either unused here or also defined there. If no shared definition exists, the build breaks, and I will have to move them rather than delete them.

For edge cases, the comment on the analysis says averageLength keeps its previous value when no start is found, and that property must survive the rename untouched. The arrays stay sized kMaxEntries + 1 with index 0 unused, and AddStart still stops at kMaxEntries. TDayRecord and its Protect field are not part of this pass and keep their names for now.

Other code has to follow: the analysis implementation and MarkFertileDay, the settings reader and writer, the fuzz harness's Fields tuple and CheckAnalysis, and every call of GetCStartAndLen. I need to check that the settings reader and writer store values under explicit key strings rather than anything derived from the C++ member names. Otherwise existing stored settings would stop loading.

For tests, the fuzz target already reads settings, writes them back and compares the full Fields tuple, so it should list all twelve renamed fields and still pass. It should also keep checking that cycleCount and predictedCount stay within kMaxEntries and that every classified day has a valid kind. A rendering test through the recording canvas should show that month output is unchanged, with the same cell colours and icon slots.